An update record today carries only its result text, so nothing can tell reliably whether an update succeeded, failed or was interrupted. That outcome is needed, for example to note an interrupted instrument as awaiting recovery and to clear the note once that instrument later succeeds. Every record should carry its outcome explicitly.

Today UpdateSession::FinishedRecord builds a HistoryRecord from the session's start time, entry, package and serial. The only thing that says how the update ended is the result text, and that text can be a device's message such as "Error Device disconnected…". BegunRecord reuses FinishedRecord with kUpdateInterrupted and zeroes the duration. Later code, probably the handling of updates awaiting recovery, needs to tell an interrupted or succeeded record apart without matching on wording, which is fragile and translatable. So I make the outcome a required first parameter of both FinishedRecord overloads and store it as record.outcome. I don't default it, because a default would quietly mislabel the callers I miss.

Each caller picks its own outcome. BegunRecord passes kInterrupted, EndWithSuccess passes kSucceeded, and EndWithFailure and the unready-preparation path pass kFailed. Those last three already pass the matching UpdateOutcome to RecordUpdate. Tests should pin down that a success record carries kSucceeded and that the begun record carries kInterrupted with duration 0. The history text probably gains an outcome column, so a test matching on "interrupted" has to become "was interrupted" to stay unique.